When the main window has a menu bar, pressing Alt with a menu's underlined letter (for example Alt+F) opens that menu, but the keystroke never reaches the driver's key queue. The driver therefore misses Alt combinations that users and scripts rely on. Alt plus a menu letter should still open the menu and also be queued for the driver. Alt with a letter that no menu uses should keep working as it does now, and it must be queued exactly once, not twice.

Today keyPressEvent does all the queuing. It works out the shift state and the virtual key through platform::ui::VirtualKeyOf, adjusts keypad digits, feeds the characters from CharactersOf to FormKeyPress inside Guard, and then passes the event on to TForm. When Alt with an underlined letter matches a menu shortcut, Qt handles it as a shortcut and no key press is delivered, so none of that code runs.

The earliest hook that always fires is the ShortcutOverride event that event() receives before the shortcut is dispatched. I move the queuing body into its own QueueKey and call it from ShortcutOverride for any key with the Alt modifier. I leave out Tab and Backtab, probably because Alt+Tab belongs to window switching. Catching only the menu letters is not an option, because ShortcutOverride cannot tell whether a shortcut will actually consume the key. So when no menu takes it, the key press arrives anyway. To avoid queuing it twice, I record the key, the modifiers and the timestamp in FAltKeyQueued. keyPressEvent skips queuing when the press Matches that record, then clears the record either way. Comparing the timestamp keeps a later, genuine press of the same combination from being dropped. The early return in keyPressEvent stays as it is.

FAltKeyQueued needs a declaration in the header, with a Matches method on its type. The test opens the form and presses Alt+F. It expects the driver's keys to read 0x165 and the File menu to be active. It then closes the menu and presses Alt+Q, which no menu uses, and expects 0x170 to be queued only once.